Deleting a profile removes its files at once but leaves writing the list to the caller. If the game ends before the next save, the old list comes back naming a profile whose files are gone. Replacing the automatic "Player" has a similar gap. The list on disk should never name a profile without its files. Separately, a save path holding a FIFO or a device can hang the game on open or read. Such a path should count as damaged, not be waited on.

Right now `deleteProfile` finds the profile, moves the current profile if needed, and then breaks out to `deleteProfileFiles(id)`. The files are gone before any list without the profile is written, and the caller is expected to save. `createProfile` does it in the opposite order: it removes the replaced profile's files only when `saveProfilesList()` succeeds. But if that save fails, nothing deletes those files later. I want one rule for both paths. A deleted profile's id goes into a pending vector, `mDeletedProfileIds`, and `saveProfilesList` removes those files only after `writeSaveFile` succeeds. `deleteProfile` then saves the list itself and returns. An id no profile has still falls through and only loses its files.

The write can trigger a rewrite of earlier failed files, and that rewrite can call back into the list save. So I swap the vector out before looping, and a nested save that already took the ids leaves nothing to do twice. If the game ends between writing the list and deleting the files, unnamed files are left behind. The header currently says such files "go at the next start". They should instead stay and keep their id taken, so a new profile never reuses them. The start-up cleanup code probably needs a look to match this. The header comments for `deleteProfile` and `saveProfilesList` need updating too.

For FIFOs, the file layer should open with `O_NONBLOCK | O_NOCTTY`, check the open descriptor with `fstat`, and refuse anything that is not a regular file. Checking the descriptor rather than the path means nothing can be swapped in between. The loader then treats that error as a damaged file. Tests should check three things. First, after a delete, the files stay while list writes fail and go once a list is written. Second, the replaced "Player" follows the same rule. Third, a FIFO at a save path is reported as damaged, with a guard thread freeing any stuck reader so a hang fails the test instead of stalling the run.